The sync helper tests reach into an internal links header and check the board fallback table (CameraLink type and CoaXPress link count per board number) directly. That ties the suite to a helper that is an implementation detail. The tests should stick to behaviour seen through camera handles, so the internals can be reshaped without breaking them.

Right now this file includes common/links.h only for one test, SyncHelpersLinks.BoardFallbacks. It loops over board numbers 0 through 7 plus 200 and checks links::BoardCameraLinkType and links::BoardCoaXPressLinkCount against a fixed table. The rest of the file works through tree.handle() and the simulated camera's traffic, as the header-mode test does. It depends only on common/sim_fixtures.h. So this one test is the odd one out: it pins an internal table rather than what a caller observes. I could rewrite it against the public API, but whether the board fallbacks are already exercised that way still needs a look. I'd rather drop the direct check than keep a second copy of the table in the tests.

Once the test is gone, the links include has no other user here and goes too. sim_fixtures.h stays. The fallback for an unknown board such as 200 is the edge case most at risk of losing coverage. I should confirm that a behaviour-level test covers it. The BothBackends instantiation and the remaining SyncHelpers tests must still build and pass unchanged.